Adding a quadratic matrix constraint is slow and uses a lot of memory, even in the simplest case. Today every row is always regathered, sorted and merged, and the results are copied into fresh arrays through growing vectors. That happens even when all rows are added at once, a single block holds all the linear terms, a single quadratic block holds all the quadratic terms, and nothing needs merging. That common case should hand the blocks to the library as they already are, the way linear rows already can. The general path should also stop building intermediate vectors and then copying them.

Right now `fn_qrows` gathers each requested row from every linear and quadratic block, sorts and merges its terms with `merge_sorted`, and pushes the results into `std::vector`s. Those vectors become numpy arrays through `int_array` and `double_array`, which copy them with `array_of`. The overflow check runs inside the row loop. The linear `_rows` path already has a mapped form: a 7-tuple of int64 starts, column indices into a column map, values, senses, rhs, names, and the map itself, which `read_mapped` validates and `fn_commit` passes along. The quadratic path has nothing like it. So the most common quadratic constraint, one linear block plus one quadratic block with every row included, still pays for a full regather and sort.

The fast path needs four things. First, no row subset, so `a.rp` is null. Second, at most one linear block with terms and exactly one quadratic block with terms, which I'll find with a small `only_filled` helper that returns -1 for none and -2 for several. Third, the linear block passes the existing `unmerged` check. Fourth, the quadratic block needs no merging. For that last check I'll write `qunmerged`. It requires every map entry to be non-negative, meaning no variable has vanished. It also requires that no row names the same pair of library columns twice. I'll pack each pair into a uint64 and generalise `repeats_column` into a template so it works on those packed keys. Rows with fewer than two entries can be skipped.

On that path I return the blocks' own indptr, cols and data arrays, the quadratic block's first, second and data, then senses, rhs and names, and finally both column maps, twelve items in all. If there is no linear block with terms, I reuse any empty block's indptr as the linear starts; with no blocks at all, I build a zeroed int64 array of length nrows+1. Empty int32 and float64 arrays stand in for the indices, values and linear map. An empty map is fine because there are no entries to check. The library still takes int counts, so nnz above INT_MAX has to raise OverflowError here too.

On the general path I'll replace the vectors with one upper-bound pass over the selected rows, summing each block's row lengths. That sum checks overflow once, up front. Then I allocate the output arrays at that size and write into them directly. Each term is written at most once, so nothing needs zeroing. The arrays may come out longer than the actual count, but the starts record the true counts. The `int_array` and `double_array` helpers then have no callers and can go.

On the reading side, `read_piece` has to recognise a 7-tuple for linear and a 12-tuple for quadratic, which is size + 1 + quad. `read_mapped` becomes general over one or two column arrays and fills a `Mapped` result. It validates int64 starts, lengths, monotone starts, map range and entry range against the map width. The quadratic starts and arrays come from offset 3, and that map from `it[size + 1]`. `Piece` gains `qbeg64`, `qcolmap` and `nqcolmap`, and the non-mapped quadratic read moves into the else branch. `fn_commit` calls `ZVKaddqconstrsmapped` when `qbeg64` is set. That binding presumably exists or needs adding elsewhere, so it still needs a look, and so do the Python callers that unpack the result.

Tests should pin down several things. The single-block case with no duplicates must produce the 12-tuple and the same model as the slow path. A repeated pair in a row, a vanished variable, a row subset, and two filled quadratic blocks must each fall back to the 10-tuple. A purely quadratic constraint, with no linear blocks and with an empty one, must work. Malformed mapped tuples must raise ValueError.